The Faces shooting mode needs two things from the screen that hosts a mode: the camera's live frame and the installed face finder. Today the screen gives neither, so Faces has nothing to look at. The screen should provide both wherever a camera and a face finder exist.

The mode-facing interface now declares previewFrame(), which by default returns an empty Image, and faceFinder(), which by default returns nullptr. The concrete screen class in this file overrides many of that interface's hooks, such as resources(), saveLabel(), cameraScreenshot() and livePictureRect(). It does not override these two, so a Faces mode running on it would get no frame and no finder, even where the program has installed one through ModeOffer::setFaceFinder. I plan to forward previewFrame() to picker_->previewFrame(), so that the mode sees what the live view shows. That probably needs a check that the picker has such a call. For faceFinder() I plan to return ModeOffer::faceFinder(), which means including ModeOffer.h.

I would rather read the finder from the one place the window program and the CLI set it than have the screen hold its own copy, which could drift out of step. If no finder is installed, the screen still returns null. A test should pin down that the screen returns the finder that was set, returns null when none is set, and passes through the picker's current preview frame, for example when the simulated camera is shown a picture.